Replaying a recording gives per-frame checksums and a total time, but a benchmark cannot act between frames. It cannot switch the raster thread count partway through a replay and compare, and it cannot see how long each frame took. We want replay to accept an optional per-frame callback, with user data, that runs once for each frame in order. We also want the result to report each frame's duration alongside the total.

Today rast::rec::replay takes the result, the bytes and their size, and an error string. It fills in frame_checksums and, I take it, a total seconds. A caller that wants to change raster settings between frames, for example with raster_set_threads, has no way to run code there. I will add an optional trailing SwapHook argument, a function pointer plus a void* user pointer, defaulting to none so existing callers stay unchanged. The replayer calls it with the zero-based frame index at each frame boundary, probably at the swap point. I will also fill a frame_seconds vector in ReplayResult.

I choose a plain function pointer and user pointer over std::function to match what the replay code probably uses elsewhere. A captureless lambda converts to it, and the test can pass a local struct through the pointer. The hook must fire exactly once per frame, including the last. Each frame's time must be measured inside the total, so the per-frame values sum to no more than seconds. Any time spent inside the hook should probably be left out of the frame timings or at least stay within the total. The replay recorder and the ReplayResult declaration both need updating.

The test replays with a hook that records each index and switches threads between 1 and 3 on alternate frames. Afterwards it restores the default thread count before asserting, so a failure cannot leak into later tests. It checks that the checksums still equal the recorded sums and that the hook saw indices 0..n-1 in order. It also checks that frame_seconds has one entry per frame, none negative, and that their sum stays within seconds plus a small tolerance.